The decoder threading test builds its four kinds of packet line through a long switch, one case per format, and each case repeats the call prefix and the DecodeLine call. It is hard to read, and adding a format means adding another case. I want the same traffic generated more compactly, with the formats listed in one place. The test's coverage and behaviour must not change.

Today, inside the source lambda of TwoSourcesAndAReaderKeepTheStoreConsistent, each of 6000 iterations builds a call "K<n>XY" from (i * 13 + seed) % 300. It then switches on i % 4 to append one of four suffixes: a plain position with path, a Mic-E line, an object whose name carries i % 20, and a compressed position. Only the object case varies per iteration. The rest is fixed text repeated inside the switch. I'll replace this with a table of the four suffixes, defined before the lambda and indexed by i % 4. The object entry holds a %d placeholder. I find it and replace it with std::to_string(i % 20), so the produced lines stay byte-for-byte the same.

I choose a plain find/replace over snprintf because the other three entries have no placeholder and contain '%'-free text. Keeping everything as std::string avoids buffer sizing. The lookup only matches entries that actually contain %d. I need to check that the object suffix keeps the five spaces that pad "OBJ<n>" to the field width. The call distribution, the tag passing and the loop count stay as they are, so the test still drives the same interleaving of formats. Nothing else needs to change.